Writing HTR frames should not start threads. Today the exporter writes one block of segments on a second thread while it samples the next. That ties the host to the rule that the model must not change in the meantime, and it halves the sampled-frame budget, so blocks are smaller and the host is asked more often for world transforms of ancestors outside a block. I want frames written on the caller's thread alone, with the same output and the same memory ceiling. Blocks should also be cut where those ancestor queries cost the host less.

WriteFrames divides the budget, kBlockBytes minus one segment's frames, into two blocks of PoseRecords, `sampled` and `written`. It samples block N into one buffer, joins the previous writer thread, swaps the buffers and starts a std::thread that runs ToFrames and writer.Frames for that block. If the thread cannot be created it falls back to writing inline. Blocks are fixed runs of perBlock entries. After each block, the factors of segments whose whole subtree lies before `end` are freed.

The second thread is the problem. The file library is moving toward a rule that it never starts threads of its own: line batches now take a caller-supplied LineParsing instead of spawning work themselves. The exporter's thread also forces a promise into the header comment that the model does not change while writing runs. Dropping the thread makes the contract simple: sample a block, then turn it into frames and write it. With only one block held, perBlock can use the whole remaining budget (kBlockBytes − segmentBytes) / recordBytes instead of half of it, still clamped to [1, exported_.size()]. The header's description of what is held at once has to change to "the block sampled and one segment's frames".

Bigger blocks help only if the cuts fall in good places. SampleBlock gets a parent's world transform for free when the parent was sampled in the same block. For the root, or a parent in an earlier block, it asks the host, and the host walks that ancestor chain again at every sampled time. Fixed-size cuts can land deep in the hierarchy, so the next block starts with a deep entry. I'll add a BlockEnd(first, perBlock). If the rest fits, it returns exported_.size(). Otherwise it starts from first + perBlock and scans down to just above first + (perBlock + 1) / 2, keeping the index with the strictly smallest depth. Because the comparison is strict, ties keep the later index, so blocks stay as long as possible. The lower limit keeps every block longer than half the room, which bounds the number of blocks to about twice the minimum. I considered searching the whole range, but that could produce tiny blocks and many more host queries for the root's parent.

Depth has to be known for this. I'll give Exported a `depth` member, meaning its count of segment ancestors, and set it in AddOne: 0 for the root, otherwise the parent entry's depth plus one. That works because the parent's entry is always added before its children.

On edge cases: when size − first exceeds perBlock, exported_[first + perBlock] is a valid index, so reading the depth at `end` is fine. With perBlock of 1 or 2 the loop either doesn't run or only compares `end` with itself, so each block still advances by at least one entry and the loop over `first` terminates, now using `first = end`. Freeing the factors still keys off the chosen `end`. SampleBlock's records span still has room, because `end - first <= perBlock`. The <thread> and <system_error> includes go away.

Tests should check that the written frames are identical whatever the budget, and that every segment is written exactly once and in order. They should also check that no block exceeds perBlock and that perBlock of 1 still finishes. On a hierarchy with a deep branch, a counting host should see the next block start at the shallowest entry in the second half of the room, and should get fewer world-transform queries than with fixed cuts. No writing should happen off the caller's thread.